Data Matrix symbols whose modules are about 1.5 pixels wide, filling a small picture, are found only now and then and seldom read. The reader should decode them reliably, and the front-read regression list should include such a case so that this stays covered.

The frame-filling test currently expects a rate of 0 for 1.5-pixel modules, because the driver's edge filters span six pixels and lose modules under two. The reader is getting a fallback: small pictures that read nothing, and whose level changes sharply from pixel to pixel, are searched again in a copy twice as large. Here I add a front-read case, "Data Matrix, enlarged", to the list in this file. It uses scene::frameFilling on scene::encodeDataMatrix("small") with moduleSize 1.5 and quietZone 1, so I need the scene_dm header included.

The case reuses the dm options, but I clear dm.longRectangles first. Probably the elongated search should not be what rescues this picture; the case should exercise only the enlarged copy. Because that setting stays cleared, the placement must come after the earlier Data Matrix entries. The case pins down that such a picture reads end to end through the front pass, with corners in the picture's coordinates.